The uTP engine's internals live directly in quillane::UTP. That covers its constants, packet-type enum, header read/write helpers, delay history, sequence rings, index nodes, and functions such as sProcessPacket and sFlush. They sit alongside whatever that namespace is meant to expose. Anything written against quillane::UTP picks up all of these implementation details, and names like ST_DATA, SeqRing or sOldest can collide with or obscure the real interface. The engine's internals should be fenced off into their own nested scope, quillane::UTP::Engine. Its tests and the simulator should keep building and behaving exactly as before.

In this header, the constants, DelayHistory, SeqRing, InBlock, OutPacket and IndexNode are all declared directly in quillane::UTP. The internal helpers after UTPSocket are declared there too, including sAddQuota, sProcessPacket and sFreeInBlock. The header for packet types and the wire format does the same, and so do the .cpp files that implement the engine. UTPSocket itself is defined at global scope, between the two quillane blocks, and its members name the engine types by their full qualified paths. Nothing separates "engine implementation" from the rest of UTP. That is the whole problem: the internals carry no separate scope.

I'm going to add a nested Engine namespace inside UTP rather than prefix names or move things into an anonymous namespace. Prefixing names would churn every call site and still leave the UTP namespace crowded. An anonymous namespace won't work because these declarations are shared across several translation units and the tests. A named nested namespace keeps every identifier unchanged. Code that already uses a using-directive only needs that directive pointed one level deeper. UTPSocket stays global, since it sits between the two namespace blocks. Only its member types need requalifying: fRttHistory, fOurHistory, fTheirHistory, fInBuf, fOutBuf, fRecvNode and fSendNode.

Every file that opens quillane::UTP for engine code has to open Engine as well and close it in matching order. Missing that in any one file would split declarations from definitions. The result would be link errors or, worse, silently distinct overloads. This applies to the wire-format header and its implementation, the scheduler, the packet processing and send paths, and the timer code. Each `using namespace quillane::UTP;` that follows the namespace block in the .cpp files, and each one in the tests, becomes quillane::UTP::Engine. Fully qualified references in the test support header, such as ST_DATA, ST_STATE, ST_RESET, sOldest, PacketHeader and sReadHeader, need the extra level. So does the OutPacket reference in the simulator's invariant check. I still need to grep for any other qualified uses.

No behaviour changes, so the existing test suite is the check. If it compiles, links and passes unchanged apart from namespace qualification, the move is complete. A compile-time check would also help: confirm that quillane::UTP::SeqRing no longer resolves, so nothing is left behind in the old scope.